When a download is paused and then resumed, the overall progress percentage drops back, as if the bytes fetched before the pause were lost. Those bytes are already on disk. The percentage should reflect everything downloaded so far, so that users see steady progress across a pause and resume.

Right now sltDownloadProgress adds m_finishedDownloadBytes (bytes from completed items) to iBytesReceived. It divides that sum by m_totalDownloadSize to get the percent, and guards against a zero total. It ignores the iBytesAtPause parameter. After a resume, the new request probably reports only the bytes it has fetched itself. Everything written before the pause is left out of the count, so the percentage jumps backward.

The fix is to include iBytesAtPause in the overall sum. I clamp it with qMax to zero, because the value could plausibly be negative as a "no pause" marker. I haven't confirmed that, and the clamp doesn't hurt. I'd like a test that pauses partway through an item and resumes. It should check that the reported percent continues from the pre-pause value instead of restarting. It should also check that a fresh, unpaused download reports the same value as before.